The Session class has become a grab-bag. It holds connections, six shared query objects and eight loose login fields (user name, rights, exams, grades, subjects, work mode, default exam, footer text), all side by side. Pages reach into it freely. The session should keep the login state as one coherent unit that can be read, reset and reasoned about on its own. Pages should own the queries they display instead of borrowing session-wide ones. Behaviour must not change.

The login fields sit directly on Session. fillLoginState writes each one except footerText. LoginPage::onCreate stores the footer setting into session.footerText. routeSignedInUser reads userName for its error text, workMode to refuse class teachers in unified mode, and defaultExam to stop users when none is set. I am grouping these eight fields into one value type held by Session as a single member. That way "what the office had set at sign-in" is one thing with its own signedIn() check. Session::signedIn() stays and simply forwards to it, so callers of that method don't move.

I considered leaving the fields flat and adding accessors, but that keeps the clutter and adds indirection with no grouping. In this page the edits are mechanical: each access gains the member prefix, and the refusal and no-default-exam messages stay as they are.

Every other reader and writer has to follow, including fillLoginState and the tests that poke rights, grades, exams and userName directly. The shared queries come out of Session at the same time, so any page still using sqla and its siblings will probably need a look. Tests should keep pinning the routing per rights code, the footer text taken into the session, and the empty user name and rights after a failed login.